Joining near-miss groups is slower than it needs to be on big files. For every place of every joinable group, finding the last counted line of that place searches across all the windows from the place's start to the end of the file. Most places span only a few windows, so that cost comes from file length, not from the size of the place, and it adds up across many groups in long files. The join phase should cost about as much as the places are long. Which groups join, and the report, must not change.

Today lastCountedIndex halves between lo set to p.lineIndex and hi set to the file's last window, windowCount minus one. Window ends grow with the index, so the last window whose end, lineNo plus lineSpan minus one, is at most the place's end is found correctly. But each step calls index.window, and the number of steps grows with the log of the rest of the file rather than the place's own length. joinNearMisses does this once per place of every joinable group, so in a long file with many short places most of those probes go past the place's end for nothing.

My plan is to gallop first. I start at the place's first window, probe lo plus 1, 2, 4 and so on, each capped at the last window. Whenever a probe still ends within the place, lo moves up to it. When a probe ends past the place, hi becomes probe minus one and the loop stops. The existing halving then runs only on that small range. I'll pull the end test into one lambda so the gallop and the halving test exactly the same thing. I'll keep the step in int64_t and take the minimum against hi before narrowing, so doubling can't overflow near the end of a big file. Some edge cases need care. If lo already equals hi, neither loop runs. If the gallop reaches hi and every probe stayed within the place, the answer is hi. Because lo only ever moves to windows known to end within the place, the result matches the old search exactly. I'll leave it to call sites to keep p.lineIndex itself valid, as they did before.

While I'm here, I'll reserve parts to the group count and lastIndex to the place count to avoid regrowth. A test should compare join output against the plain search. It should cover places of one window, places that reach the file's last window, and long places that need several doublings.